When a program such as a test or a macro releases and presses a key again within a couple of milliseconds, SDL on X11 reports the second press as a host auto-repeat. We drop host repeats, so these presses are lost. Real presses must reach the device, while the host's own auto-repeat stays dropped.

Today the key path drops every key-down that SDL flags as a repeat, because the layer repeats held hardware buttons itself. SDL on X11 treats a release followed by a press within 2 ms of server time as the server's auto-repeat. It drops that release and flags the press, so synthetic key pairs vanish. The only signal that separates the two cases is the X server's raw KeyPress and KeyRelease events, delivered through SDL_SYSWMEVENT. The presenter has to enable those events and feed them in. The decision itself belongs in a pure class next to the key translation so it can be unit-tested without SDL.

The rule goes like this. A server that can detect auto-repeat sends repeats as presses with no release between them. A server that cannot do that sends release/press pairs, but never sooner than the repeat delay after the press, which I put at 200 ms at the shortest. So a flagged press counts as new only when a raw release came before it and it falls within 200 ms of the last accepted press of that key. Accepting a press resets that key's time. The subtraction stays unsigned because the server's clock wraps. With no raw events, as under other video drivers, SDL's flag decides. When a flagged press is accepted, the presenter must inject the release SDL dropped before the press. The tests should cover these cases:
- repeated pairs at one timestamp count as presses;
- held-key presses with no releases do not;
- pairs arriving after the delay, across a clock wrap, do not;
- with no raw events, SDL's flag decides.